When a LineReader reads in the background and the read fails, the first readline reports the error. Asking again after that should give the same failure every time. A caller that retries or loops until the end must not see anything other than that failure.

Right now `refill_from_background` calls `background_->take()` on every call. If n is negative it returns read_error, and if `make_room` fails it returns realloc_failed. Neither outcome is remembered. The comment I'm adding says that after a failure the background thread reads no more, so a second refill calls `take()` on a thread that has stopped. What comes back from that is probably not the same error, and it may block or hand over a stale count. I want the failure to stick. So I'm adding a `failed_` member of type read_result, set to `read_result::line` as the "no failure" value. The function returns it at once when it is set, and I assign it at both failure returns. Reusing read_result keeps the exact kind of failure. A plain bool would lose that.

Both failure paths need the assignment, not only the read error. A test should open a directory so the read fails with EISDIR, then build a background LineReader over a TableSource. It should check that two readline calls in a row both return read_error, and that `error_number()` still reports EISDIR.